The on-screen notice state (the two notice lines, its countdown and the list of keys already told) and the menu sway offset live in the session record, next to gameplay state such as the random state. That mixes what the player sees with what the game simulates. Keep them in a record of their own, with its own reset, so session resets and replays cover only gameplay. The recording tests must still read the F9 notices.

Right now tell_player_once writes notice_line1, notice_line2 and notice_ticks into session, and records the key in session.notices_told so each notice shows only once per run. draw_notice fades the notice by session.notice_ticks, and draw_menu_backdrop and draw_level read session.sway_offset. session also holds random_state, which random_seed sets. So resetting the session clears the notices and the "told once" list too. Display bookkeeping ends up tied to gameplay lifetime.

I'll add a separate global, presentation, with its own reset_presentation beside the other reset functions. The notice fields, notices_told and sway_offset move into it. tell_player_once, the drawing code and the state.cpp header comment change to match. Probably the logic tick that counts notice_ticks down and whatever updates sway_offset need the same switch, and I still need to find where those run. Every call site that resets the session should be checked to see whether it also needs reset_presentation. The tests have to change from session.* to presentation.*. That covers the recording checks on the full-disk and every-name-taken F9 messages, the settings-save notices, and the profile chooser. Those checks must still pin the exact text, that the notice shows only once, and the countdown.